The config checker has two weak spots in its reports. When CheckFrequency in the AreaBoss section is both malformed and not above 0, the same line gets two separate errors, and neither says the whole story in one place. It should get one error that names the bad text, why it is malformed, and that no area boss then gets its activity check. Also, a rules script that simply never defines a global get_npc_count should get a plain, direct error saying so and that every encounter falls back to 1 NPC (or the leader's team size).

In CheckRefreshFile I read CheckFrequency twice: CheckWhole tells me whether the text is a clean number, and ReadInteger gives the value with 60 as the default. The two tests are independent `if`s, so text that is malformed and also reads as zero or less produces two kError entries on one line. I want exactly one. The clean way is an if / else-if chain. The first branch covers "not clean and value <= 0" and joins both facts into one message. Then come "not clean" alone, and "clean but <= 0". I pull the consequence sentence into one shared string so the combined message and the value message cannot drift apart. For clean text the value message keeps its old wording. For unclean text with a positive value, the message stays as it was.

For the rules script, CheckRulesScript does its early checks and then hands the folder to host::ScriptEngine. That engine answers whether get_npc_count exists by calling it. I'd like a direct answer for the common case where the script obviously never defines the function. So I run the top level myself in a fresh lua_State with only the base, string, table and math libraries. I add a count hook that raises an error after 1000000 instructions, so a runaway loop cannot hang the checker. Then I look up the global. I considered a text search for "function get_npc_count", but assignments, locals and generated names make that unreliable. Running the chunk answers the question the same way the engine would.

The rule must be one-sided. The helper returns true only when loading and running succeed and the global is not a function. Any load error, runtime error, call to a missing library (io, os, require), a failed state allocation, or the budget running out all return false. In each of those cases the existing engine path still decides, so I never report a missing function just because my bare state was too small. A global with that name that is not a function counts as missing, which matches the "no function" wording. I report it on line 0, because no single line is at fault, and return early like the other fallback errors. The state sits in a unique_ptr with lua_close, so every early return frees it.

Tests should pin down several cases. A malformed CheckFrequency that reads as zero or negative gives one error containing the reason and the effect. Clean zero still gives the "is not above 0" text. A script with no get_npc_count gets the new error. One that defines it, even through assignment, does not. One that loops forever, or needs an unloaded library, falls through to the engine instead of being flagged.